The settings-file reader misreads protocol files that an editor saved as UTF-8 without a byte order mark. Such files are taken as Windows-1252, so any accented text in them comes out garbled, and values written back are converted the wrong way. Files that do have a mark are handled, but we should write back exactly what we read: a mark only if the file had one. Reading should also go through the project's common file-reading path, so an oversized or unreadable file gets the same refusal, naming the file, as elsewhere.

Today `IniFile::fromBytes` decides the encoding from one thing only: a leading BOM sets `utf8_` and is stripped, and anything else is treated as Windows-1252. `toBytes` then writes the BOM whenever `utf8_` is set. So a BOM-less UTF-8 file gets the wrong encoding, and the single flag mixes two facts: how the text is encoded and whether the file starts with a mark. That shared flag is also why marking a BOM-less UTF-8 file as UTF-8 would add a mark to it on a round trip.

I'll split the two facts. `utf8_` keeps meaning "the text is UTF-8" and drives `encode`. A separate `bom_` records that the mark was present, and `toBytes` writes the mark only when `bom_` is set. When there is no BOM, I check whether the bytes contain non-ASCII sequences that form valid UTF-8, and if so I set `utf8_`. A pure-ASCII file stays in Windows-1252 mode, as it does now, so new non-ASCII values still go out as single bytes there. A real Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread, but that needs unusual pairs of characters, and I think the risk is small.

In `load`, the hand-written `ifstream` and `ostringstream` read has no limit on size. I'll switch to the shared input-file reader, capped at `MaxIniFileBytes` and described as "a protocol file", and turn its `FileError` into `IniFileError` so callers such as `LoadCheckedParameters` keep catching the type they expect. The shared reader probably rejects folders itself, so the explicit `is_directory` check and the errno helper can go. I still need to confirm that its message still names the path, because `FileErrorsNameTheFile` relies on that. The not-found case stays as it is, returning an empty `IniFile`, so a first start still writes the built-in table.

Tests should cover three things. A BOM-less UTF-8 file must decode correctly and save without a BOM. A file with a BOM must save with its BOM. A file over the size limit must be refused with the file named. The existing folder-in-place-of-file test should keep passing.